When a page switches between dark and light, the window's title bar and frame follow, but the background behind the page does not. It keeps the colour it was created with. During a resize, before the page repaints, the old colour flashes through. The window background should follow the theme too.

Right now apply_window_theme calls platform.set_window_dark(label, dark), and that only changes the system-drawn title bar and frame. The colour that shows where the page hasn't painted yet is set once from the spec at creation, probably through creation_background, and nothing changes it afterwards. So a window created light and later made dark shows a light strip while it resizes. I plan to widen set_window_dark to also take a 0xRRGGBB background. A separate set_background call would be the other option, but theme changes always set both together, so one call keeps them from drifting apart. apply_window_theme passes kDarkBackground or kLightBackground. The interface comment should say that a transparent window stays transparent.

Every Platform implementation has to change. That includes GtkPlatform, probably others, and HeadlessPlatform. The headless one needs a background_rgb field that is seeded from spec.background_rgb at create_window and only updated when on_window succeeds. In the command test, I'll pin that toggling dark and then light on "main" moves background_rgb to kDarkBackground and then to kLightBackground. I'll also keep the check that a missing "float" window is left untouched.